The conflict-dialog benchmark measures opening the dialog, rebuilding it, applying checks, and the longest event-loop pause. It does not measure the apply-to-all policy combo. Switching every row to Replace and then back to Keep Both, which searches for free names again on the GUI thread, may be slow with many conflicts. The benchmark should time both switches and report them, so regressions show up.

Right now runCase opens the dialog and times the open, the rebuild, and when the check results land, while a ticker tracks the longest gap in the event loop. After the ticker stops, it prints one line with those numbers and flushes. The global "apply to all" combo is never used. Choosing Keep Both makes every row look for a non-colliding name, and that search runs on the GUI thread. With thousands of files this is probably the most expensive user action, and we have no numbers for it.

After the check-applied timing, I'll find the combo with dialog.findChild<QComboBox*> using the object name "globalPolicyCombo". I'll restart the QElapsedTimer, set index 2 (Replace), call processEvents, and record the time. Then I'll do the same for index 0 (Keep Both). Going to Replace first matters, because it means the Keep Both switch actually changes every row and repeats the name search. The two new values go into the existing output line as %7 and %8. The indices assume that combo order, and the combo's objectName needs checking in the dialog code. If it is missing, global comes back null and the run crashes, not fails quietly.